The controls gallery, and the other tool galleries and command-line helpers, refer to plugin parameters by hand-typed string IDs such as "decay", "band1Size" and "xover1". They also repeat display captions like "Pre-Delay" that the plugin already defines elsewhere. When a parameter is renamed or its caption changes, these tools drift silently. A mistyped ID makes a lookup return null, and in the controls gallery that null is dereferenced. The tools should name parameters through the plugin's single parameter catalogue, so IDs and captions come from one place and a bad reference fails to compile.

Today the ControlsGallery constructor holds a small table of knobs, each with a raw id string, a caption string, a normalised value and a compact flag. For each entry it calls getParameter with the id and sets the value on the result without a null check. It then builds a Knob from the same strings. The crossover dividers take their ids from a separate array of "xover1" to "xover3". The plate count is set through "plates", looked up twice in one expression. Every one of these strings duplicates a name the processor already registers. The captions, for example "Level x" for the first band's level, are a second copy of text that should belong to the parameter itself.

The project probably already has, or is gaining, a parameter catalogue header. It exposes named handles such as param::decay, param::mix, param::plates and an indexable param::xover, plus bandParameter(band, field) with a BandField enum. A handle gives its id() and a row() carrying the id, caption and default value. I mean to rest the gallery on those. The knob table shrinks to a ParameterHandle plus the normalised value and compact flag, and the caption comes from row().caption. That means the knob labels in the gallery follow whatever the catalogue says. If a catalogue caption differs from the hand-typed one, such as "Level x", the snapshot text changes. That change is deliberate: the gallery should show what the plugin shows. I still need to confirm the catalogue captions read sensibly in the compact knobs' widths.

I could have kept the string table and only swapped each literal for handle.id(). That still leaves captions duplicated and the table shape unchanged, so it buys little. Building the band ids by concatenation, "band" + number + field, is exactly the fragile pattern the catalogue replaces. I use bandParameter(0, BandField::size) and friends instead, with band 0 meaning the first band, matching the old "band1…" names.

Edge cases are mostly about indexing. param::xover[i] for i from 0 to 2 must map to the three crossovers in order, because crossoverLimitFor(parameters, i) and the fixed frequency list of 250, 1000 and 4000 Hz rely on that order. The code still calls getParameter(...) on the catalogue ids without a null check. With compile-checked handles, a miss now means the catalogue and the processor's layout disagree. I'll keep the single lookup of plates into a local, rather than looking it up twice. The other galleries and the command-line tool switch to the same catalogue in the same sweep, so nothing keeps a literal like "sc_on", and the display gallery's header comment stops quoting that string.

For testing, the gallery snapshots should render the same knob values, divider positions and plate count as before. Any caption differences should be reviewed as intended. A useful check asserts that every catalogue id resolves through processor.parameters.getParameter to a non-null parameter. That guards the unchecked lookups here. It should also check that bandParameter(0, …) ids match the processor's first-band parameters.